The test HTTP server can either send a file all at once or stall partway, but it cannot imitate a slow network. Tests need a way to have a served file trickle out at roughly a chosen rate, so slow downloads can be exercised realistically.

Today HttpServer::serve has two paths for the body from the requested offset. If a stall point lies past `from` and inside the body, it sends up to that point and then idles until `stop_`. Otherwise it hands the whole remainder to SendAll in one call. I want a third mode: a `throttle(bytesPerSecond)` setter on the class, stored in an atomic `bytesPerSecond_` that defaults to 0 and means off.

The stall branch keeps priority and returns early, so the two modes never mix. When a rate is set, I send chunks of rate/20 bytes with a 50 ms sleep after each, which gives about the right rate at twenty sends a second. I clamp the chunk to at least 1 so that small rates still make progress. I cap the last chunk at the bytes that remain. I check `stop_` in the loop so shutdown isn't blocked, and I return as soon as a send fails. This needs `<algorithm>`. A test should check that a throttled file still arrives complete and takes about the expected time, and that ranged requests from `from` still work.